A worker that stands idle while carrying minerals gets its return-to-depot order re-issued too often. This is worst on a host that reports a latency of zero, where nothing holds the orders back. Such a worker should be sent back to its depot at most once per two latency periods, with a reported latency of zero counted as one. This avoids spamming commands at the host.

The worker manager re-sends an idle, cargo-carrying worker to its depot whenever it finds it idle. An order takes the host's latency to show up, so the worker can still look idle on the next frames and gets ordered again. The wait before re-issuing is probably tied to the reported latency. If a host reports zero, that wait becomes nothing and an order could go out every frame. I want a minimum spacing of twice the latency, taking a latency below one as one. A fixed frame count would be simpler, but it would either be too slow on a low-latency host or too eager on a high-latency one. Doubling the latency covers the order's trip plus the time to see it take effect.

To test this I run a mining game behind a host wrapper with a set latency and point the global game pointer at it. I let a probe pick up minerals, then stop it after every frame for 30 frames so it keeps standing idle with its cargo. I collect the frames of orders that target the Nexus and require at least three of them. The gap between orders should be exactly 5 frames at latency 2 and exactly 3 at latency 0. That pins down both the doubling and the rule that zero counts as one. The global pointer has to be restored afterwards.